A benchmark run today yields only periodic samples and aggregate statistics. It cannot record how long each single frame took, and it does not say why a run ended before the last frame of its range. Users want optional per-frame timing when setup asks for it, and a reliable stop reason in the result, time limit or Esc, so frame-time results can be reported and interpreted correctly.

PrepareRun allocates the sample array and resets the statistics. SamplingPoint stores a sample, calls Refresh, and returns true when TimeLimitReached or when the Esc hook reports a key. The boolean collapses both causes into one, so nothing downstream can tell a time-limited run from one the user cut short. I am splitting that return. Each path now sets state.Stop to TimeLimit or Esc before returning true. PrepareRun resets Stop to None so that a reused state does not carry the previous run's reason. The header's enum also has Signal; that value is probably set elsewhere, and I need to check where.

For frame times, BeginBenchmark copies setup.FrameTimes into state.TimeFrames. PrepareRun then allocates a FrameTimeRecorder only when the flag is set, and otherwise resets the pointer to null. That way the default path costs no allocation, and stale data from an earlier run is dropped. The per-frame counter reads belong to the loop's timing policy, chosen by template instantiation, so the default loop stays unchanged. The loop side still needs to choose FrameTiming when FrameTimes is non-null. Tests should pin these points: Stop is None after PrepareRun, TimeLimit when the limit hits, and Esc when the hook fires. When both apply at once, time limit wins, because it is checked first. FrameTimes should be null unless requested.